The main window has become the hub for everything: it hands pages the four record tables through one accessor each, and it also carries the APR run, the chart text, the schedule grid, the regular-schedule summary and the file dialogs. Each new page means editing the window in many places. I want the window to own and route only, with the shared work living in values the pages reach directly. On top of that, a new page for working out a loan from its dates and checking a disclosure needs to be reachable from the File menu as "Loan by its &Dates, Check a Disclosure".

Today the Session the window implements has a separate accessor for each table: mdsPaySet, mdsDetail, mdsVariable, mdsVarSchedule. Next to those sit many schedule, chart and regular-page services: RunGetAPR, TakeAprResult, LastComputed, ChartLines, PrintChart, RegularScheduleTexts and more. The window includes every page header so it can serve them, and it keeps a fixed array of strip pages and another of working pages. Adding a page touches all of these, which is the real reason the new dates page is awkward to bring in.

The reshaping I am after keeps the window owning the state, the port, the tables and the pages. The services move into four values it owns and returns by reference: Settings, Chart, Schedule and Regular. Tables are reached through a single Table(TableId) lookup rather than four named methods. The strip order comes from the page list, taking the entries that have a tab, so a new page adds one entry there and nothing more. I prefer this to adding yet more virtuals to Session. That path is the one the code already invites, but it is exactly how the window grew this large. Grouping by concern also lets a page depend on the schedule without depending on the window.

The pay set belongs to the schedule in this model, so in the shell tests it is reached as Schedule().PaySet(), not through Table. The detail table has no such owner and goes through Table(TableId::mdsDetail). I expect both routes to reach the same table objects that Reset clears. That needs checking once Reset and the schedule value are both in place: if the schedule kept its own copy of the pay set, the reset test would still pass while the pages saw a different table.

In these tests the change is mostly mechanical, but the assertions have to keep their meaning. The start-state test must still check that the pay set and the detail table are empty, and that the pay set is Active after FormCreate. The reset test adds a group to each table through the new accessors and then expects both counts back at zero after Reset. It also expects the regular page's own FirstPay of 42.0 to survive. The exit test answers No, and must still find one group in the pay set along with the other kept values. Other test files that seed a schedule will need the same treatment. They call RunGetAPR through Schedule() and, with no GetPage access to SettingsPage, probably find the rebate checkbox by its object name.

The File menu gains one item. The new caption goes after "Get APR for &One Payment Loan" and before "&Work with Spit Rate Debt", and the exact-caption test has to list all twelve entries in that order. This test compares whole strings, ampersands included, so the accelerator letter D is part of what it pins down. The top-level menus and the Settings captions stay the same.

What the tests should pin down, then: the tables reached through Schedule and Table are empty at start and after Reset, and the pay set is active. Exit answered No keeps both the state and the table contents. The File menu shows the new entry in its exact place and spelling. The strip order built from the page list is worth its own check elsewhere, since a missing tab flag would quietly drop a tab.